Turning on "Egensvängning" (natural frequency) for a multi-span beam should report only the frequency. Its load pattern reverses span 1 so that each span deflects as a simply supported one, and that pattern is no design load. Today the run can still present member checks from it, such as utilisation or lateral-torsional buckling, on screen and on paper, which misleads. Wanted: the frequency line, a note saying the design returns when the option is switched off, the same screen at every run, and the normal design back once the option is off. A beam with a travelling load should be refused at every run with a clear message, keeping its loads and the option.

The natural-frequency option builds its own load case: span 1 reversed, so every span deflects as though simply supported, and the frequency follows from that deflection. I am not sure how the result screen and the printout handle that case today. Nothing I know of stops them from running the usual member checks against it. A utilisation figure or a "vippning" line next to the frequency would be a number about loads nobody applies. So the behaviour I want is that with the option on, neither the screen nor the paper shows "Utnyttjad", "Underdimensionerad" or "vippning". Instead the line " Ingen dimensionering: slå av Egensvängning" tells the user how to get the design back.

For a concrete check I use a case I can work by hand: two 6 m spans of IPE240 in S355 under 10 kN/m plus self weight, 10.31 kN/m in all. One span deflects 5qL⁴/384EI = 21.3 mm, so f = 1.04·17.9/√21.3 = 4.03 Hz, which shows as " Egenfrekvens ca 4 Hz". The same beam without the option shows " Utnyttjad  111%". That gives me a baseline screen, and switching the option off again must return exactly that screen, not something left over from the pattern. The shared stalbalk::ipe240 helper sets this beam up: spans on the input line, self weight on as a new window has it, IPE240 in S355. The Euler II tests elsewhere use the same beam, so the figures stay consistent between files.

Edge cases come next. A second run with the option still on must give the identical screen and no messages. This is the same "every run alike" property I want for Euler II on two spans, which is refused and must keep the model and the option. The printout is the other edge: printing through preint and answering "Spara inte" with Command4 must show the frequency and the note, with no utilisation on the paper.

Travelling loads cannot work here. The frequency comes from the single case of direct loads, and a travelling load has one case per position. So a beam with an åkande group has to be refused with "Egensvängning fungerar inte med åkande laster". The refusal must be the same on the first and the second run. No moment rows should appear on the screen, f.akande must stay -1, and egesväng must stay checked. The refusal must not quietly clear the load or switch off the option.

The tests should therefore pin down several things: the frequency text, the note, and the absence of the three design words on screen and of "Utnyttjad" on paper; an empty message list with the option on and an unchanged screen on a repeat run; the exact baseline screen after the option is switched off; and, for travelling loads, the single message, no "M" rows, and a beam whose load and option survive both runs. These tests need <vector> and the akande and stalbalk support headers.